The tree view cannot show a node as expandable until its children already exist. A folder-like tree therefore has to build its whole structure up front, even when most branches are never opened. It also has no check boxes, so a tree of options or files cannot show which items are ticked, and cannot show a parent whose children are only partly ticked. I want two things. A node should be able to promise children that are made only when the user first opens it. The tree should also optionally show a three-state check box on each node, with the handler deciding what a click means.

Today TTreeNode::Expand returns early when the node is already expanded or has no children. The peer draws an expand button only for nodes that have children. A caller who wants to load a branch lazily has nothing to hook: the node looks like a leaf, and Expand does nothing. I need a per-node flag saying "children are coming", which HasChildren reports together with the real children. I also need an OnExpanding event on the view. Expand should first go through a single PeerExpanding call. That call asks the handler only when the node has no children yet and the flag is set. Only after it should Expand check whether the node still has no children, and stop if so. That gives the rules I want. The first expansion fills the node. Later expansions do not ask again, because the children now exist. A plain node that promises nothing is neither asked nor marked expanded. The native control's TVN_ITEMEXPANDING should route to the same PeerExpanding, so that clicking the button behaves like calling Expand.

For check boxes I considered a plain bool per node. The request explicitly includes "partly checked", though, so a three-value enum fits better: unchecked, checked, partial. I will not cycle the state myself on a click. What a click on a partial node should turn into depends on the application: tick all children, clear them, or something else. So the view reports the click through OnCheckClick, and the handler sets the state it wants. Space on the selected node counts as a click too. A CheckBoxes option on the view turns the whole feature on or off. It notifies Options, and the peer then has to reapply its state image list, so the Options handler needs to call ApplyImages as well.

There is a wrinkle. A lazily made child usually needs several properties set at once, such as its check state, a promise of its own children and images. Each setter currently calls Changed, which sends ItemChanged. Setting properties right after AddChild therefore means one screen update per property. I will add an AddChild overload that takes a prepare callback. While it runs, a shown_ flag on the node is false and Changed stays quiet. The single ItemAdded that follows carries every property, because Insert builds the whole item from the node. The old AddChild forwards to the new one with an empty callback, so its behaviour stays the same.

On the peer side, both Insert and the item update need the children count and the state image mask. I will put that into one helper so the two paths cannot drift apart. The check images can be created lazily, the first time CheckBoxes is on. Edge cases: the handler may add nothing, in which case the node stays collapsed. SetHasChildren(false) after the fact should simply hide the button.

A test should pin down several things. The promised node reports HasChildren with a count of zero. The first Expand asks once, yields one child and leaves the node expanded. The child's check state set in prepare survives. Collapse followed by Expand does not ask again. Expanding a node that promises nothing is ignored. PeerCheckClicked reaches OnCheckClick with the right node.